When one event touches several things, the window refreshes several times, and the order of those refreshes depends on which command ran. ReplaceFigure is an example: it recomputes and redraws the whole figure, then updates the status. Save does the same at its end. Open runs its own status updates around the file dialog. This costs extra work and can flicker. Each event should end in exactly one refresh, always in the same order. Anything an event changed should also be on screen before a modal dialog opens.

Right now, controllers and commands repaint the window as they go. SessionServices gives them UpdateStatus, RedrawAll and Repaint. RedrawAll calls DrawPicture(true), which recomputes and draws, and then calls KeepRecovery. ReplaceFigure calls KeepRecovery, runs FullRecompute for framing, then calls RedrawAll and UpdateStatus. Its caller in the New branch of RunReplacement calls UpdateStatus again. Save ends with RedrawAll plus UpdateStatus. So a single event can draw the picture or rebuild the status bar more than once, and the order is whatever each call site happens to use.

I want the call sites to record what they changed and let the session refresh once. The plan is a Changed enum with Status, Picture and Figure bits, held in changed_ on the Session. A new ShowChanges clears the bits and acts on them in a fixed order: draw the picture if Picture or Figure is set, keep the recovery copy if Figure is set, and update the status if Status is set. EventDone calls ShowChanges at the end of each event. ForDialog calls ShowChanges first, so the screen is current before OpenFileDialog or SaveFileDialog blocks. A modal dialog is the one place where waiting for the end of the event would leave the screen out of date.

Recomputing can't be put off the way drawing can, because the rest of the event reads evaluated values. Framing in ReplaceFigure is one of those readers. So marking Figure runs FullRecompute right away, with messages held, and only the drawing and recovery copy wait. With recompute out of the draw path, DrawPicture loses its flag and always draws the scene, and Repaint stays immediate as the frame for a drag step.

Some things happen outside EventDone, and each needs its own ShowChanges call. Start, Resize, ZoomAt and Pan are examples. LoadFetchedFigure comes from the browser window, so it needs a scoped guard that flushes when it returns. ReplaceFigure must write the old figure's recovery copy directly, not through a deferred mark. UpdateStatus and RedrawAll go away from SessionServices and SessionContext, so every controller needs updating. Tests should check that one event that marks all three bits draws once, keeps recovery once and updates status once, in that order. They should also check that a dialog opened mid-event sees the earlier changes already shown, and that a marked Figure is recomputed before the event reads it.